The session client header mixes naming styles. Some types and public methods use lower camel case (the session options struct, the session point enum and its values, the frame, packet and link-pointer types, and the manager's request getter, plus the client's connect-cancel, ended, closed and test server-list accessors). Others beside them, such as SessionState and Close, already use upper camel case. Callers and tests have to remember which style each name uses. Please bring these names into the project's upper camel case style without changing any behaviour, so the public surface reads consistently.

The header declares the session's pieces: clientManager with its pure virtual request getter, the enum of test points, the options struct with its clock, country-data and relay seams and testHook, the read-output structs, and oneConnectionClient itself. Their names mix styles. SessionState, Close and its enumerators are upper camel case. sessionOptions, sessionPoint with endingItself and disconnectWaiting, packetFrame, inPacket, endToEndConnPtr, getRequest, cancelConnect, ended, closed and serverListForTest are lower camel case. Nothing is broken at run time. The cost is in reading and calling, because each name needs a check on which form it takes.

The rule I apply is narrow. Type names and enumerators go to upper camel case. So do the public methods that callers and tests reach: the manager's request getter and the client's cancel, ended, closed and test-list accessors. Private helpers stay in their present style, such as sessionTask, connectSteps, tunReadThread, advance, requestStopLocked and hook, and so do the inbox pushers. I also leave connect, disconnect, reConnect and the class names clientManager and oneConnectionClient for now. Renaming those reaches much further into callers, so I want it as its own step rather than folded in here. The read-output structs keep their names for the same reason, though their member types follow the new names.

The rename has a catch in Close, closed and isClosed. After it there is a public Closed() next to the private Close() and the private isClosed(). The names stay distinct, so overloading is not at issue. The comments do have to stay exact. "True once Close has begun" still describes Closed(), which reads the state under mu_, while isClosed is the unlocked form. The comments that name the connect-cancel call, in the file's opening description, on links_ and on closeChan_, have to name it by its new form, or they will point at something that no longer exists. The same goes for the testHook comment that refers to the enum.

Several names live in other files. These are the frame, packet and link-pointer types and the link's dial-cancel method, which cancelConnect and disconnect call on each dialing link. Their definitions have to be renamed in step. Every implementation of clientManager must override the getter under its new name, or it will stop compiling as an override of the pure virtual. The source file for this class needs every matching definition renamed: the constructor's parameter type, requestStopLocked's return type, the accessors, and the hook call in disconnect. Tests that build an options struct, pass a testHook switching on the enum values, or call the test server-list accessor all need updating. I still need to look over every user of these names across the project.

No logic changes. The state checks stay as they are. So do the lock and unlock around the dial cancels, the order of stop request, inbox notify and cancelDial, and the wait for Closed. I should resist tidying anything else while in here. A pure rename is easy to review only if it stays pure.

For testing there is no new behaviour to pin down. The main check is that the whole project and its tests compile, which catches any missed caller or override. The existing session tests should then pass unchanged in meaning. These include the ones that hold the session at the ending-itself and disconnect-waiting points, and the ones that cancel a connect during the dials. If a test relies on a lower-camel-case name through a mock manager, the compiler will flag the missing override. I would rather see that than have a default silently hide it.